The match finder caps 2-byte match candidates at a private distance limit of its own. The parser and encoder probably judge whether a 2-byte pair at a new distance is worth emitting against a separate limit. If the two limits disagree, the finder hides candidates the parser would accept, or offers ones it rejects. There should be one shared limit, and it should be possible to see how many such pairs are actually emitted.

At present the binary-tree path in LzxMatchFinder::Search keeps the latest 2-byte position in head2_. It reports a length-kPair2Length match only if the candidate is behind p, within maxDistance_, within kMaxPair2Distance (1u << 11), and Reach allows at least two bytes. That cap is local to this file. Whatever the cost model elsewhere assumes about cheap pair distances can drift from it. I will drop the local constant and compare against kLzxMaxPairDistance, which is probably defined in a shared header next to the other LZX limits. Then the finder and the parser agree by construction. I need to check that the constant exists there and that its value is the one we want. The maxDistance_ check stays, so a small window still bounds the distance first.

To see whether these pairs are worth having, the encoder will route every item write through a new WriteItems. It counts items of length kLzxMinMatch whose slot is at or above kLzxRepeatedOffsets, meaning pairs at new distances, into stats_.newDistancePairs, and then calls WriteLzxItems. All three existing call sites have to switch to it, and the stats struct needs the new field. A test should compress data with repeated 2-byte patterns at distances just inside and just outside the shared limit. It should check that the output round-trips, that the counter is nonzero only when a pair is actually emitted, and that repeat-offset pairs are not counted.